When a split also writes recovery data, each written piece is read several times over: once for its own digest, once for the whole file's digest, and again afterwards to build the recovery volumes. That is wasted disk reading on large sources. The recovery pass should read the pieces as they are written and supply the per-piece digests itself. The piece hasher should then take only the whole-file digest.

Today WrittenPieceHashes always starts two lanes, each on its own thread. piece_ yields each piece's digest and whole_ yields the whole's. Reserve and Add loop over both lanes: each lane keeps a buffer, and every added piece gets two duplicated handles. Once recovery reads the pieces in ranges as they are written and reports their digests, the piece_ lane repeats that work. So I am adding a mode that skips it. The constructor takes a Digests choice, PiecesAndWhole or WholeOnly, placed before `ahead` and defaulting to the current behaviour, and it is stored as a const perPiece_.

A private Lanes() helper returns only whole_ when perPiece_ is false. Reserve and Add iterate over it, so no buffer or handle is taken for the unused lane. The piece thread is started only in per-piece mode, which means the destructor must check joinable() before joining it. Otherwise it would join a thread that never started. PieceDigests() stays empty in WholeOnly, and the header comment should say so. SplitRun then takes the piece digests from recovery when recovery is active. Tests should pin down that WholeOnly gives the same WholeDigest as the default, no piece digests, and a clean destruction after abandoning.